The room pages in the main window do too much. Each page widget keeps its own copy of the room's name, log file, highlight and in-room flags, and reaches into the chat client and the registry to send topics, act on user buttons and load its text style. The logic keeps a second record of the same tab. The two copies can drift apart, and none of the per-room behaviour can be tested without Qt.

Per-room behaviour and state should live in the logic layer, with the page only showing it. The window's place and its colour scheme should also be stored through the logic. Whatever a tab has not yet saved must still be written when the window closes.

Today `CreateTab` builds a `TMainFrame` and then fills it by hand. It sets `RoomName` from its argument, copies `LogFileName` from the logic's `TRoomTabRecord` and binds the user store. It gives the frame `ChatClient` and `Registry`, and calls `LoadFrameSettings(reg_)`. `WireFrame` routes `OnUserAction` and `OnSendTopic` back through `TabOf(f)` into the logic. `SetHighlight` and `SetInRoom` write flags onto the frame, while the tab strip reads `Highlighted` and `InRoom` from `logic_->Tab(tab)`. The same facts are held twice. `ApplyTextStyle` exists on the view interface only so the logic can ask the frame to restyle itself. On top of that, `SaveWindow` and `SelectColorScheme` write `settings_` directly, and `MainWindowStart(WindowSettings)` reads them.

The cause is that the logic's tab is a plain record, so anything a tab does ends up in the widget. I want the logic's tab to be an object that owns its room name, log file, flags, users and style, and can act on them. The frame then only implements a small view interface for it. `TMainView::CreateTab` returns that view so the logic can hand it to its tab. The frame keeps a pointer to its tab and answers `RoomName()` and `InRoom()` from it. For the System tab the pointer is null, so `InRoom()` is false. That covers what the old `IsSystem || !InRoom` test in `ActiveSelectedUser` did.

I could keep the record and just add more callbacks to the frame, the way `OnUserAction` and `OnSendTopic` work now. That keeps the state in two places and the behaviour in the widget, which is exactly what cannot be tested. Folding everything into `TMainFormLogic` by tab id would bloat it further. Moving window place and colour scheme behind the logic follows the same idea: the form reports what Qt knows and the logic decides what is stored. `SetHighlight` and `SetInRoom` are reduced to repainting the tab bar. `OpenPrivate`, `PlaySoundEvent` and `Speak` become event lists rather than single functions. Several listeners, including each tab through its context, can then hear them without checking for emptiness.

Teardown is the delicate part. Qt destroys the pages after the destructor body, so they outlive `logic_`, and focus changes during closing can still reach them. Before `logic_.reset()` I go over `roomTabs_`, tell each bound tab it lost focus so unsaved style gets written, and unbind the page. Then nothing touches a freed tab. I also need to check that the logic's tab container keeps element addresses stable as tabs are added. If it is a vector that reallocates, the frames' pointers would dangle, so this needs a look. The recording test view returns a null view from `CreateTab`, so the tab must tolerate having no view.

Other changes follow from this. `ApplyTextStyle` leaves the view interface and the recording view. `TListWindows` takes the logic instead of the form and gets its own `OpenUrl` hook. `SetTopic` calls the frame's `ShowTopic`. The frame's buddy-room and system-private actions go to the logic instead of `OpenPrivate` directly. The tests switch to `TRoomTabLogic` and to `Add` on the event lists.

Tests should pin down the following. A created tab gets its log file path and entered flag. Highlight and in-room state is read from the logic tab and repainted without the view storing it. Text for a hidden tab shows it again. The foreign-tab bound still holds. Creating a tab with a null view works. Speech and sound fire through the new event lists for active and inactive pages, as the existing test expects. A test that stores a window place and reads back the start state would also help.